The about-box smiley animation code, and the page around it, still uses French identifiers: hasard_, devant_, parti, bouger, etape. They sit next to English ones, so the code is hard to read for anyone who does not know French, and naming is inconsistent across the project. Rename these identifiers, and the matching ones in the about page and game logic, to plain English equivalents. The animation must behave exactly as before, including the fixed series of random draws that tests replay.

AboutShow takes a callable named Hasard and stores it in hasard_. In start(), each smiley's acceleration comes from hasard_(2) for the second smiley and hasard_(3) for the others, and devant_ comes from hasard_(3). The per-tick mover is bouger(k). It leaves the smiley alone while the clown is shown, or while the smiley has not yet "parti" and a StartChances draw is non-zero. When every smiley has landed, etape() advances sequence_, and one branch resets parti. None of this is wrong. The names are simply French in an otherwise English codebase.

I am renaming rather than changing behaviour, so each name maps one to one: Hasard becomes RandomPick, hasard_ becomes pick_, devant_ becomes front_, parti becomes started, bouger becomes stepSmiley, and etape becomes nextStep. I want the order and arguments of the random calls to stay identical, because the page lets tests inject a fixed series of draws, and any reordering would silently shift every later draw. I am not going to restructure the logic while I am here. That would mix a semantic change into a naming change.

The type and members are declared in the header, and probably front_ and started are read elsewhere, such as where drawing order is decided. All of those uses must follow. AboutPage's setHasard becomes setPick, and its member anim_ becomes show_. I am also taking the chance to rename the neighbouring French names on that page and in the game code (afficherPalmares, onFrancais/onAnglais, palmares_, testeurs_, bande, cible, vert) so the sweep is complete. Callers of setHasard and onFrancais/onAnglais, including the tests and the dialog, still need a look. The existing animation tests, which replay a fixed pick series, should pass unchanged apart from the setter name. They pin down that the smiley positions and phases per tick are the same as before.